The parameter registry code includes the direct-access tree builder only to ask which node kinds count as scalar, so the dependency runs backwards. The registry should own that definition, with the tree builder depending on the registry and not the other way round.

Today `isScalarParameterKind` is declared in the direct-access tree header and defined in that module's source. It lists seven kinds as scalar: int32, enum, string, double, uint64, signed int32 and int64. Anything else, arrays included, is not scalar. This registry file includes `direct_access_tree.h`, probably just for that function, though I need to confirm nothing else here uses it. Yet the scalar rule is really a registry fact: it decides which design parameters get exported and switched on. So I'll move the definition here and put the declaration in `parameter_registry.h`, beside the settings-switching function that relies on it.

I'd rather not create a separate tiny header, because the registry is the natural owner. The definition must sit after the anonymous namespace so it keeps external linkage. The direct-access header then includes the registry header, and its comment should point there. The set of kinds stays exactly the same. A test should pin all seven kinds as true, and an array kind and an unknown value as false.